The BMP reader and writer, the GIF picture code, the bitmap tag conversion and the image-fetch helpers don't follow the project's formatting rules. Some case labels are stacked on one line, some parameter lists wrap early, some one-line bodies are spread over several lines, and some lines run past the wrap width while similar code nearby does not. Reformat these files so they match the project's formatter settings: the wider line limit, short if/else bodies kept on their line, and one case label per line. Reviewers will then see only real changes, and no behaviour should change.

The BMP decoder's header check lists its accepted bit counts (1, 4, 8, 16, 24 and 32) as case labels on a single line. In other places, short if/else bodies are split across lines. Examples are the memcpy branches in decodeRows for 1- and 8-bit rows and the run-length size check in parse that ends in invalid(). Meanwhile the 32-bit row loop in decodeRows sits on one long line that goes past the limit. The GIF, bitmap-tag and fetch files have the same mix. Parameter lists wrap early, trivial functions such as colorAt, lowerExtension, roundedPercent and TGIFHeader::version take three lines, and if/else chains split bodies that would fit on one line.

The cause is probably that the formatter settings changed, or that these files were written before they were applied. The right fix is to run the project's formatter over them, not to hand-edit one spot. That way the output matches what the tool produces on the next touch and the noise doesn't come back. I could widen the 32-bit loop line by hand or leave the stacked case labels alone, but then the next formatter run would undo those edits.

Every edit here has to be whitespace and line breaks only. I need to check a few spots closely. Splitting the case labels in readInfoHeader keeps the same labels, still falling through to break with default calling invalid(). The memcpy if/else-if/else in decodeRows keeps its dangling else, which owns the nibble loop. In parse, the run-length bound compares width times rows against kRlePixelsPerPair times half of sizeImage using the same strict greater-than. The decodeRows and writeHeaders signatures keep the same parameter order and types. In the other files, the standard16 colour table keeps its sixteen entries in the same order, and the packed-bits branch in TGIFHeader::saveToStream and the colour-map branch in loadFromStream keep the same conditions.

Other files in the project may also be out of step with the settings. They need a look, but this pass only covers the files with visible drift. The formatter configuration itself should probably be checked in alongside, or already be present, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched. These are the BMP round trips at each bit count, run-length decoding, rejection of headers with unsupported bit counts, GIF load and save, and JPEG decode paths. A formatter check in CI, if the project has one, would catch this kind of drift in the future.